The note database hands out its settings as a public member, and every field of the settings is a public variable too. Window, organising, failure and settings-file tests all reach in and assign or read these fields directly, so any code can change a setting without the database knowing. That leaves no single place to check or react to a change. Settings should be read and changed only through the database and the settings object's own interface. The tests should keep proving the same behaviour: tray closing, read-only endings, sidebar width, saved placement, fonts and restore.

Today `CNoteDatabase` exposes `m_settings` directly, and `CSettings` is a plain bag of public fields such as `m_minimizeOnClose`, `m_noteHeight`, `m_sidebarWidth`, `m_width`, `m_height`, `m_posX`, `m_posY` and `m_fontName`. The window tests use that openly. They set `Ctx().database.m_settings.m_minimizeOnClose` to 1 and later 0 around the tray test, poke `m_noteHeight = 333` before a read-only ending, set `m_sidebarWidth = 600` on a prepared store before `WriteSettings()`, and read back width, height and position after quitting. Nothing stands between the caller and the storage.

This is a problem because the database cannot tell when a setting changes. The failure tests already rely on "unchanged settings are not written at all", so `WriteSettings()` has some notion of whether anything differs. With raw fields, that notion has to come from comparing or guessing rather than from the moment of change. I want the settings object to own its state and the database to give it out through a single accessor, so any later check, clamp or change marker has one place to live.

The code itself suggests a lighter option: keep `m_settings` public and only wrap the fields. That still lets anyone swap out the whole object or bind a mutable reference without going through the database. I prefer a `Settings()` accessor on `CNoteDatabase` with both const and non-const overloads. The non-const one also lets `const CSettings& s = window.PreparedStore().Settings()` keep working for reads, since `PreparedStore()` gives a non-const database. The non-const one lets a test do `other.PreparedStore().Settings()` into a `CSettings&` and then call a setter, which the storage-folder test needs. On `CSettings`, each field gets a getter named after it, such as `Width()`, `FontName()`, `MinimizeOnClose()` or `ColorListBoxTitle()`, and a matching `Set...` method. Naming them after the ini concepts keeps the test code readable.

The edge cases are about types, not logic. Colours are unsigned, and the tests compare against values like `13434879u` and `0xFFFFFFFFu`, so the getters must return the same unsigned type or those comparisons start warning or changing meaning. `FontName()` is compared with string literals, including "Café Sans", so it should return the same string type as the field does now. The integer flags, such as minimize-on-close, stay ints, since a test asserts `MinimizeOnClose()` equals 1 as the default. Setters should take values by the same types so that `SetFontColor(0xFFFFFFFFu)` still round-trips through `WriteSettings()`.

Beyond this file, every other user has to move as well. That covers the settings-file tests, the failure tests (including the `WriteSettings` lambdas that set `PosX` to 1 to force a write), and the organising tests that check options survive a restart and that a restore is not overwritten by the old session's `NoteHeight`. Production code that reads or writes `m_settings`, such as the options dialog, the frame's placement saving and the ini reader and writer, probably needs the same treatment. I still need to look through it, because once the member is private, any missed use will simply fail to compile.

The tests should pin down that behaviour is unchanged, not that new logic exists. The tray test should still hide the window on close when minimize-on-close is 1 and quit when it is 0. A read-only window should still end without a message box even after a setting changed. A sidebar width of 600 written beforehand should still be honoured. Ctrl+Q should still save 1030 by 610. The saved rectangle should still match the placed one. The settings-file tests should keep checking first-start defaults and key order, so the accessors are proven to read and write the very same values the fields did.